Some hand-written wrapping in the IMAP server-check and command-running code doesn't match the project's formatter. One condition is split awkwardly, one return's braced initializer packs two elements on a line, and the lost-connection expression is aligned far to the right. Running the formatter over these files rewrites those spots. That leaves unrelated layout noise in every later change that touches them. The code should match the formatter's output exactly, with no change in behaviour.

In `CheckImapServer`, the check that rejects a non-empty server breaks after the opening `&&`. It then crams the `isValid`, `host().isEmpty()` and imap/imaps scheme tests onto one overlong line. The returned result puts `{}` and `ServerProblem::NotSmtpUrl` together on the last line of the braced list. The formatter wants a wrapped braced list one element per line, and it wraps the condition at the `||` inside the parenthesised group. In `ImapMailbox::Run`, `*lostConnection` is assigned a chain whose continuation lines sit aligned under an inner parenthesis deep in the line. The formatter breaks right after the `=` instead. It then keeps the three `CURLE_RECV_ERROR`/`CURLE_SEND_ERROR`/`CURLE_GOT_NOTHING` comparisons on one line inside the `answer.status.isEmpty()` group.

I'm only reflowing, so every operand, operator and parenthesis stays where it is. I'm not going to hand-tune the layout differently from what the formatter produces, because that just recreates the drift. I'm also leaving semantics alone: the `NotSmtpUrl` tag on an IMAP-address failure reads oddly, but changing it would be a separate change. The reply-parsing file gets the same formatter pass alongside its own work there. There's nothing new for a test to pin down. The existing tests for server checks and lost-connection detection should pass untouched, and re-running the formatter afterwards should produce no further edits.